A SeedLink client connected over a WebSocket subprotocol that pins the protocol version (for example SeedLink3.1) is still told, in the HELLO reply and in INFO capabilities, that the server offers both SLPROTO:3.1 and SLPROTO:4.0. Then it gets an error if it asks for 4.0. The server should advertise only the protocol version the transport actually allows, so clients negotiate correctly.

Right now onHello builds its capability string straight from the static kCapabilities table, and onInfo copies the same table into ctx.capabilities. Neither one asks the transport anything. The transport already knows when its version is fixed: transport_->protocolVersion() reports it, and a 3.1 WebSocket rejects "SLPROTO 4.0" with an error saying the subprotocol fixes protocol 3.1. So the advertisement contradicts what the session will actually accept. I'll add one const helper, capabilities(), that walks kCapabilities and drops the other version's SLPROTO entry when protocolVersion() returns 3 or 4. Any other value keeps the full list, which should cover plain TCP where nothing is fixed. Both onHello and onInfo then use this helper, so the two replies can't drift apart. That is better than patching each caller separately or keeping a second table per version. The helper also needs a declaration in the class header.

I compare with strcmp against the literal entries, so this depends on the table spelling them exactly "SLPROTO:3.1" and "SLPROTO:4.0". The WebSocket test should open with SeedLink3.1 and check that HELLO contains SLPROTO:3.1 and not SLPROTO:4.0. It should also keep the existing checks that both lines arrive in one frame and that SLPROTO 4.0 is refused.